The output window holds back the start-up line until another report line arrives, so the first time it appears it may not show lines it already holds. Also, when the window grows taller it should fill with earlier lines, not leave blank space below the last line.

Today OnSize only calls CalcScrollSize. m_firstLine stays wherever earlier scrolling left it. Lines that arrive while the window is still small scroll it to its last line, so a later, taller window shows blank rows under that line. I compute the line count from m_shown with m_text.OffsetToLine(max(0, m_shown - 1)) + 1. I clamp m_firstLine to at most max(0, lines - VisibleLines()), then update the thumb and the caret. Clamping keeps the first line the user chose whenever it still fits, which is better than always jumping to the end.

For the start-up line, the window first appearing is the natural trigger, since nothing was painted before. So I override showEvent and guard it with a new m_appeared flag so it runs once. It sets m_shown to the full length, recalculates, scrolls to the end and places the caret. I update the header comment. The shell test that expected ShownLength below the text length now expects them equal.